Tests cannot make the simulated camera push its own messages, such as events, on a channel it already has open on a connection. Only pings, close requests, error replies and raw bytes can be injected. Tests need camera-initiated traffic that goes through the normal channel send path, with its queueing and backpressure.

Camera already offers per-connection actions like SendPing and SendCloseRequest. Each one looks up the connection with Find and forwards to the Connection, returning false when the connection is gone. I'll add SendOnChannel the same way: a span of bytes and a channel id, forwarded to a matching Connection::SendOnChannel that sends as the channel's handler would. It returns false when the channel isn't open or the connection has ended, including when it ends between Find and the call. As the header comment will say, it blocks while the connection's send queue is full, so tests can exercise backpressure. A raw send would bypass channel framing and the data-byte accounting the send loop keeps, which is why I'm not using it.

While here, the accept-error backoff in AcceptLoop calls WaitReady with the wake descriptor as both the target and the wake fd. I'll replace it with a plain poll on m_acceptWake for up to 100 ms. A positive result means Stop woke us, so we return. A timeout or an error simply retries accept.

Tests should pin down three things. Pushed bytes arrive on the right channel. The call returns false for a channel that isn't open. The call blocks, then proceeds, when the send queue is full.